Our GoogleTest-based GUI tests wait for asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, GoogleTest probably never records a failure, so a broken window can pass silently. Waits should fail the test visibly, with a useful message.

In this test, RelatorioInTheMainWindowOpensTheDialog waits twice. It waits for the StatusData label to get text, which is the sign that FormShow has run, and later for PngBitBtnRelatorio to become enabled after sign-in. Both waits use QTRY_VERIFY. Those macros report through QtTest's own machinery. Inside a GoogleTest body that probably just logs and returns, and the test runner never counts it as a failure. The same pattern appears in the other GUI test files: in SetUp methods, in dialog-closing checks, and in one QTRY_COMPARE on a grid caption.

I want one shared polling assertion in a new eventually.h. It should keep processing events until the condition holds, and on timeout raise a fatal GoogleTest failure. It must work in void functions such as SetUp and the TEST_F bodies. It must also accept streamed context with <<, so the former QTRY_COMPARE can become an equality check that prints the actual caption. Every file that uses it needs the include. A test of the helper itself should pin down two things: it passes once the condition turns true after a few event-loop turns, and it produces a GoogleTest fatal failure, not a silent return, when the condition never holds.